Extracting several entries from one encrypted pack held in memory is slower than it needs to be. Every extraction call takes the password as text and repeats the password's key set-up from scratch, even when a caller pulls many entries, or the whole pack, with the same password. Callers want to prepare the password once and reuse it across any number of single-entry and all-entries extractions from memory, getting exactly the same bytes as today. Each call must leave the prepared key unchanged, and a key made without the password must still fail to decrypt an encrypted pack.

Today every public entry point that takes a password builds a local `PasswordCopy`: at most 255 bytes in a zero-filled buffer, wiped when the call ends. `extractFrom` and `extractAllFrom` hand those bytes to `archive.setPassword`, which runs the cipher's key set-up into `_keyedCipher`. `decodeEntry` copies that state into `_cipher` for each encrypted entry. The archive lives only for one call, so a caller making many calls repeats the key set-up every time. Caching inside `PackArchive` would not help for that reason.

I plan to move the keyed state into a caller-owned `PackKey`. It is built from the password once and holds the cipher state right after set-up, plus whether there is a password at all. `PackArchive` keeps only a pointer through `setKey`. `decodeEntry` decrypts only when the key is non-null, has a password, the entry is encrypted, and its version is the cipher version. It restarts `_cipher` from the key's cipher. The key is const and every entry copies from it, so a call cannot change it. The caller has to keep the key alive while the archive is in use, which the comment on `setKey` should say. The existing `const char*` overloads then build a local key and delegate, so their behaviour stays the same. `extract` builds one too, and its header comment about wiping should now refer to the derived key. The header gains key-taking overloads of `extractFromMemory` and `extractAllFromMemory`. `PasswordCopy` and `kMaxPassword` go away from this file, and I still need to check how `PackKey` bounds and clears the password.

The test should cover three things. First, one key extracts every fixture entry by name in two rounds, which shows that calls leave the key as they found it. Second, the all-entries walk matches every entry with matching CRCs. Third, for encrypted fixtures that have entries, a default key without a password returns 0 and leaves the data pointer null.